The code still uses the old `zt` namespace prefix in many places, while the product is called Tesserant and some code already sits in `namespace tesserant`. The two names side by side are confusing to read and to search.

Everything should live under the `tesserant` namespace: the platform types become `tesserant::platform`, the grid code `tesserant::grid`, and the format helper `common::format`. The coordinate-conversion tests must follow so they still compile and pass unchanged.

This test file covers the geographic/grid conversions. It refers to the format helper as `zt::format`, and to the fake prompt collector and the message icon enum as `zt::platform::FakePrompts` and `zt::platform::MessageIcon`. The rename across the project moves the platform layer to `tesserant::platform` and the grid code to `tesserant::grid`. The format helper becomes `common::format`, which probably resolves as `tesserant::common` given where it is used. Once the old names go away these qualifiers no longer resolve, so the test file has to be updated with everything else.

I keep the change purely mechanical. The expected strings stay exactly as they are: the "273741.297 5796489.777" grid output and the two prompt texts, "Input coordinates are not geographic." and "Input coordinates are not projection.". The check that the first event uses the Exclamation icon and that `out` is left untouched also stays. The tests therefore still pin the same behaviour.

I could add a namespace alias for `zt` to avoid touching callers. But that keeps the dual naming alive, which is the problem to remove. Spelling out the full qualifier matches what the dialogs and the Qt prompts are doing.

Anything else still referring to `zt` needs a search before I'm done, including other test files and headers.